When a downloaded file or thumbnail fails to decrypt, the user sees an opaque error. If the blob is longer than its manifest, has the wrong length or form, or a segment's tag does not verify, the report is a bare "invalid" or "data could not be authenticated". Nothing says which revision was refused or that the contents failed authentication. These failures should all read the same wherever they are logged or shown: the revision's contents failed authentication, naming the revision identifier and never any contents or key. Then a failed download or thumbnail can be traced to the exact revision.

Today `downloadBlob` streams the ciphertext into a file. If more bytes arrive than the manifest's ciphertext length, the transfer stops with `E2EEError::invalid()`. After that, `E2EECrypto::transformFile` decrypts, and any error it raises passes through unchanged. That error can be an authentication failure from a segment tag, or an `E2EEError::invalid` for a wrong length, header or trailing byte. The header comment for `requestEncryptedThumbnail` promises nothing about a payload whose tag fails. So the same underlying event, "the service handed us bytes the signed manifest refuses", surfaces as two unrelated errors with no revision named. The failure report the extension logs has nothing useful to show.

I want one error: `CryptoError::revisionNotAuthentic(revisionId, reason)`. It stays of kind `authenticationFailure`, so callers that switch on the kind keep working. Its text names the revision. I read the identifier from the opened manifest's "revisionId", falling back to "(none)". I need that in several places, so it goes in a private static helper.

The translation belongs inside a catch around the decrypt call, not in every caller. A rethrow helper marked `[[noreturn]]` does the work. It rethrows the current exception. A `CryptoError` is converted only when its kind is authentication failure. An `E2EEError` is converted only when its case is `invalid`. Everything else goes through untouched, including session changes, cancellation and I/O errors. Converting blindly would hide a cancelled stop token or a disk error behind an authenticity claim, and that would be false. The catch is tight around `transformFile`, so the output name check still throws plain `E2EEError::invalid` as documented. The outer cleanup catch still removes the folder.

The oversize-stream case in the write callback can throw the named error directly, since I already know the reason. The ciphertext-length bounds checked before a thumbnail request still throw `E2EEError::invalid`. That refusal happens before any bytes arrive, so it is not an authentication failure of contents. A thumbnail payload whose tag does not verify gets the same renaming, naming the thumbnail's revision.

The header comments must describe this. There is a separate need in the same class: a `firstReadAt_` timestamp, recording when the session's first snapshot read began, gives folders a time in libraries without file times. It starts at 0.

Tests should pin down several things. A tampered segment, a too-long stream and a wrong-length blob each yield an `authenticationFailure` whose text names the revision id. A session change or cancellation during decryption is not rewritten. The temp folder is gone after failure. The extension's failure log shows the message once with the item path.